The two stress tests for the poll keep their own copies of the same random setter edits, and the copies have drifted apart. The test that makes an edit only after the poll has gone idle never edits a delay or a speaker type, so nothing checks that those edits are still sent when they arrive on an idle link. I want both tests to draw from one list of setter edits. Then the idle-poll test covers every kind of edit a page can make, and a future setter only has to be added in one place.

Both tests build their edits the same way. They pick an output from the tree with `GetOutData(rng() % 12)` and a music input with `GetMusicIn(rng() % 4)`, then switch on a random number. PollAgainstEditsSendsEveryChange switches on `rng() % 12`. Its cases 0 to 8 are setter edits: gain, delay, mix level, threshold, speaker type, an output filter frequency, an input filter gain, input gain and noise gate. Case 9 sets `g_PendingSystem5`, case 10 reloads the tree from `g_WorkingPreset` under `DeviceLock()`, and the default only reads the gain text and its dirty flag. EditsAfterAnIdlePollAreAllSent switches on `rng() % 7` over a shorter list. It has no `SetDelay` and no `SetSpeakerType`, and the same edits sit under different case numbers.

This is plain duplication that has drifted. Each copy repeats the rule that a filter edit is made while holding `ModelMutex()`, because a filter has no lock of its own. The idle test also misses two of the nine setters, so a delay or speaker-type edit that gets lost after an idle poll would go unnoticed.

I'll move the nine setter edits into one free function next to the observer helper. It takes the tree, the rng and a kind number below a constant for the count of setter kinds, and it draws the output and input itself. The full stress test keeps its three extra cases: system 5, the image reload and the getter read. Everything below 9 it hands to the helper. The getter read becomes an explicit case 11 with its own `GetOutData` lookup, because the default branch now means "a setter edit". The idle test calls the helper with `rng() % kSetterEdits`. I'm choosing a function rather than a lambda in each test, or a fixture, because the edits only need the tree and the rng, and a named function with the count beside it is what both callers can share. The kind is passed in rather than drawn inside the helper so the full test can reserve its own numbers without a second draw.

The order of rng draws changes. The kind is now drawn before the output and input, and the idle test's argument is evaluated before the helper draws. With the same seeds, both tests therefore make a different sequence of edits than today. That is fine for a random stress test, but an idle-test failure that was tied to seed 7 would not reproduce at the same edit index. The split of the 12 values in the full test is unchanged: nine setter kinds, system 5, the reload and the read, so its mix of edits stays the same.

The idle test now also makes speaker-type edits. The comment above the image comparison says a type edit sends the crossover rather than group 31, and that the speaker-type byte is left out of the comparison. I should check that the idle test's wait and final check probably handle a type edit's crossover frames the same way they handle the others. Otherwise `waitIdle()` might time out or the final image might differ on the crossover fields. Delay edits need the same check against whatever the idle test compares at the end.

What the tests should pin down after this: every setter kind, delay and speaker type included, is made at least sometimes in the idle test and still reaches the image. The full stress test keeps its coverage of reloads, system 5 and reads racing against the poll. Both should still pass within their existing limits of 300 edits and 1500 ms.